When the library is unloaded while the application still has cards open, it stops their workers and then always unloads the maker's driver. If a worker is stuck inside a driver call, that call returns into code that is gone and the process crashes at exit. Unloading should never pull the driver, or this library's code, out from under a call that is still running.

Today ProcessDetach calls StopAllWorkers, which returns nothing, and then unconditionally calls UnloadDriverLibrary on DriverModule. The worker header is gaining a bounded wait for unload (kUnloadWaitMs), so StopAllWorkers can now report whether every worker actually acknowledged the stop. A worker that is still inside a hung driver call when that wait runs out cannot be stopped. Unloading the driver then leaves it executing freed code. When its call finally returns, it lands in this library's code, which is also on its way out. So I branch on the result. If all workers stopped, I unload as before. If not, I keep the driver loaded and call platform::KeepOwnCodeLoaded so our own module stays mapped where the system allows it. Waiting forever in detach is the obvious alternative, but it would hang process exit on a hung driver, so a bounded wait plus leaking the modules is the lesser harm.

Alongside this, the entry list moves to kestrolib.h and is renamed KESTRO_ENTRIES, so both uses here need the new name. A test should check that a worker blocked past the limit leaves the driver loaded, and that a clean stop still unloads it.